With more than sixteen saved history files, the history window's file list stays its usual width. Once a scroll bar appears it eats into the entries. The list should widen in that case, with the button below it matching, so every entry stays readable. The newest file should still open first.

The history window fills its file list from the saved history files. Its width is probably fixed for the normal case of up to sixteen entries. Past that the list scrolls, and the vertical scroll bar takes room from the entry text. So the width has to depend on the file count. I prefer widening the list over shortening labels or changing the font, because it keeps the entries as they are and only adds room when it is needed. Button1 sits under the list and should stay the same width, so it has to grow with it. I still need to check how the window sizes the list and whether the window or other controls must shift too.

The test writes seventeen files, with games cycled from the fixture by n % 4. It checks that ListBox1 holds seventeen entries and that both ListBox1 and Button1 are 193 wide. It also checks that ShownFile() is 17, so the newest file is still the one on display. The case of exactly sixteen files should keep the normal width. The existing tests for few rows and for no files should be unaffected.